The test's fake action backend overrides setPinned, recall and hideForMe with parameter names it never reads: the container and the group string. This produces unused-parameter warnings that clutter the build output and break builds that treat warnings as errors. The test should build without warnings.

In this fake backend, setPinned, recall and hideForMe each name the state::ProviderContainer reference `c` and the QString `g`. The bodies never use either one. They only append to `calls` using `id` (and `pinned` for setPinned), sleep for 5ms, and throw when `fail` is set. The compiler therefore warns about unused parameters. I could mark them with [[maybe_unused]] or cast them to void, but that adds noise. Dropping the names from the override signatures is the standard idiom, and the signatures stay compatible with the base interface.

The parameter types and order must stay exactly the same so that `override` still matches. `id` and `pinned` keep their names because they are used. The bodies do not change, so no test behaviour changes. The other overrides in this fake, and other test doubles elsewhere, probably have the same warning and need a look. There is nothing new to assert. The check is simply that the test compiles cleanly and the existing cases still pass.